Turning text into nodes is on a hot path, and the scan that builds nodes is slower than it needs to be. The same scanner also serves a second job: looking for formula and variable references without building anything, and stopping early once the caller has what it wants. Because of that, the ordinary building scan keeps checking, at every construct it takes and on every turn of its main loop, whether it is in that lookup mode. The building scan should carry none of that cost. Output from both jobs must stay exactly as it is now.

Right now `Scanner` is a single class that does two jobs. `append_processed_text` uses it to build nodes. `find_formula_or_variable` uses it to probe: it sets a callback through `probe()`, and the scan then reports the range of each formula or variable reference and stops once the callback returns true. The mode is decided at runtime. `skipped()` starts with a test of `probe_ == nullptr`. `run()` tests `stop_` on each turn of its loop. At the end, `run()` calls `flush(n)` only when `probe_` is null. The building scan is the common case, so it pays for these checks on every special character, even though they can never succeed for it.

My plan is to make the mode a compile-time parameter: `template <bool Probe> class Scanner`. `skipped()` becomes an `if constexpr` that returns false outright when `Probe` is false. The `if (skipped(...))` early exits in `try_math`, `try_citation`, `try_brace` and `try_escape` then fold away in the building instantiation. The loop condition becomes `!(Probe && stop_)`, and the final flush happens under `if constexpr (!Probe)`. The two callers choose their instantiation directly: `Scanner<false>` in `append_processed_text` and `Scanner<true>` in `find_formula_or_variable`. The comment that explains probing moves from `probe()` onto the template, because the mode now belongs to the type.

I thought about other ways to do this. I could write a separate probing scanner, but then `try_math`, `try_brace` and the rest would exist twice and could drift apart in what they accept, and the probe must accept exactly what the builder accepts. A virtual hook or a callback for "skipped" would still cost an indirect call per construct. Keeping the runtime flag and hoping the branch predictor absorbs it is the present state. The template keeps a single source of truth for the syntax and compiles it twice. The added code size looks acceptable for a file-local class in an anonymous namespace. Every out-of-line member definition has to become `template <bool Probe> ... Scanner<Probe>::`, but nothing outside this file sees the class.

There are a few edge cases to watch. In the probing instantiation, `skipped()` still sets `buf_start_` and `i_` to `end` before it reports, so resuming after a reported construct works as it does now. `stop_` is only ever set inside that branch, so in the building instance the loop test on it disappears entirely rather than being merely skipped. `probe()` and `probe_` remain members of both instantiations. On `Scanner<false>`, calling `probe()` would now be silently ignored, because the Probe branches are gone. Nothing calls it there, but the comment should make clear that the mode comes from the type. `find_formula_or_variable` still returns `scan.stopped()`, so its contract with the region walk does not change.

The region walk's callers of `find_formula_or_variable` and `holds_reference_opener` are getting their own cheaper pre-checks, and a minimum run length before joining. That work goes along with this change but does not depend on it. Nothing else in this file should need to move.

Tests should pin down that behaviour is identical for both jobs. For the builder: `append_processed_text` should produce the same nodes and source positions for text with formulas, `{@...}` and `{$...}` references, citations, escapes, and plain runs. The trailing plain text must still be flushed. For the probe: `find_formula_or_variable` should report the same ranges for well-formed and malformed references, and stop at the first range where the callback returns true. It should return false when the callback never accepts a range, or when the text holds no special bytes.